The popover panel lands in the wrong place or looks wrong on several desktops. Under XWayland the compositor centres it on screen instead of putting it by the tray icon. With a vertical bar down the left or right edge, it opens above or below the icon instead of beside it. When the desktop places it as an ordinary window, it gets a window-manager title bar on top of its own header, and it has no drawn edge. The panel should open next to the icon it came from, on any bar edge, and look like one panel either way.

Right now `applyFlags` makes a floating panel a frameless, stay-on-top `Qt::Tool` and falls back to a plain `Qt::Window` otherwise. The edge widget is shown only when floating. `placement` always centres the panel horizontally on the anchor and opens it up or down, depending on which half of the available area the anchor is in. That assumes every bar runs along the top or bottom. A bar down the left or right edge gets a panel above or below the icon, often squeezed against the screen edge by the final clamp.

Under XWayland the program is an X11 client, but a Wayland compositor manages it and places managed windows itself. Asking for a position does nothing and the panel ends up centred. The fix I want is to keep the panel out of the window manager's hands there with `Qt::X11BypassWindowManagerHint`, and only there. On a real X11 window manager the tool-window flags already work, and I don't want to lose the window manager's stacking and focus for no reason. I'll detect the case in a new `runsUnderXWayland`: the platform plugin is "xcb", and either `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` says wayland. The compositor still gives the unmanaged panel the keyboard, so text entry in it keeps working.

For the desktop-placed window I'll add `Qt::FramelessWindowHint` as well, so the header with its close button is the only title. Because it is frameless in both modes, the edge widget must always be visible, or the unfloating window would have no border. Its corners should stay square unless the panel floats and a compositor runs. So the radius in the paint code has to check `isFloating()` as well as `isComposited()`. The content mask is still applied only for a floating, composited panel.

For placement, I'll compare the anchor's distance to the nearest side of the available area with its distance to the top or bottom. If the side is closer, the panel opens beside the icon: leftwards if the anchor is in the right half, rightwards otherwise, and centred vertically on it. Otherwise it opens up or down as before. The existing clamp into the available area stays as the last step.

The new tray path may hand me only a click position and no icon geometry, so I'll add `iconAround` to guess a square icon from a click near an edge. A click within half of `deepestBar` (64) of the top or bottom counts as being on a horizontal bar. Those bars are the common case, so they win in corners. Failing that, the same test applies to the sides. A click off the screen or deeper in gives an empty rect, and `placement` then falls back to the pointer. I'll also add `clickOnScreen`. It mirrors a reported click that sits within 32 pixels of the left edge, in the top or bottom corner, across to the right side. It leaves any click elsewhere, or outside the screen, untouched. This is probably for trays that report the position against the wrong side, so I'll keep it narrow. It also needs a look where the delegate calls it, since that code isn't written yet.

Tests should cover these cases. `placement` with an icon on a left bar and on a right bar should land beside it, and with a top or bottom icon should behave as before. `iconAround` needs cases for top, bottom and side bars, for a corner resolving to top or bottom, and for deep or off-screen clicks giving an empty rect. `clickOnScreen` should mirror a left-corner click and leave a mid-left-edge click alone.